In the waybill layout tree, clicking a lower-level node under a layout currently makes the program treat that node as the current layout. Its text then names the layout, so saving writes a file named after the sub-node, for example 备用.cs, instead of updating the layout that is actually on screen. Picking a background runs into the same confusion. Selecting a sub-node should leave the open layout as the one that is saved and named. This should keep working when nodes are added or deleted around it.

Right now `WaybillLayout::name()` returns the text of whatever node `tree_.selected()` points at. `TreeView3Click` selects the clicked node first and only afterwards returns early for non-top-level nodes. So a click on "备用" under "快递" leaves the selection on "备用". From then on `name()`, `layoutFile()` and therefore `save()` all use "备用", even though the record that is loaded is still 快递's. `chooseBackground` also reads the raw selection. The root cause is that the tree has one index doing two jobs: what the user highlighted and which layout is open.

I'll give `LayoutTree` a second index, `opened_`, with accessors. `TreeView3Click` and `openByName` will set it, and on a refused parameter file it is restored together with the selection. A private `layoutNode()` resolves the node to use: the selection when it is top-level, otherwise the opened node. `name()` and `chooseBackground` then go through it. I'd rather not keep the selection pinned to the top-level node, because the tree should still show the sub-node as highlighted.

A stored index goes stale when nodes shift. `add` has to bump `opened_` when inserting at or before it. `remove` needs the same shift-or-clear logic that `selected_` already has, applied to both indices. The test should load a tree with a child. It should open 快递, click the child, and check that the selection is 1 while the name stays 快递. A save should update 快递.cs with the moved slot and create no 备用.cs. Then the test adds a node, deletes another, and finally deletes 快递 itself, expecting an empty name.